The FAT fuzz harness selects its disk image by setting the ZORVANE_DISKS environment variable, so the device layer rereads process state on every query. Backend selection is becoming explicit, and this harness should name its image directly, without relying on process-wide environment lookups.

Today LLVMFuzzerInitialize writes an empty image to a per-pid path under /tmp and exports that path through setenv("ZORVANE_DISKS"). It then clears ZORVANE_DEBUG_LOG and calls disk_startup, aborting unless that returns 1. This works only because the device layer checks the environment with getenv on each call to decide between image disks and real Linux disks. That layer is moving to one installed backend object. The environment is read only in choose_backend, and it is probably no longer consulted on every query. So the harness must install its backend itself.

I install an image backend built from the same single-path list with platform::set_backend, which keeps the image-file behaviour. It also means no ':' split beyond the one path. I need the device_table and image_backend headers. The other FAT harness, the benchmarks and test support switch the same way, while the partition harness installs a memory backend instead. A fuzz run should still reach disk_startup returning 1 with the image as drive 0.